In offsetByDistance, the check for whether coverage touches the top or bottom plane border goes through one pixel at a time across the full width. That is slow on wide planes. The scan should run faster and still give the same atBorder result.

At the moment atBorder is set by a loop over every x. It compares cov.row(0)[x] and cov.row(H - 1)[x] with 128, and it stops at the first hit. That is two compares and a branch per column. The plane width is a multiple of 16, so I can read sixteen bytes from each row, OR the top and bottom vectors together, and call _mm_movemask_epi8. A byte is at or above 128 exactly when its sign bit is set, so the mask is nonzero exactly when the scalar loop would have found a hit. The `!atBorder` early exit stays as it is.

Unaligned loads mean I don't depend on how the rows are aligned. The multiple-of-16 width is what keeps the loads inside each row, so I should confirm that every plane reaching this function is padded that way, and that SSE2 intrinsics are already available in this file. A test should cover planes whose only covered pixel sits at values 127 versus 128, on the top row and on the bottom row, in the last 16-byte chunk. It should also include H == 1.